In the budget-years code, the small helpers that add the "Klaar|Done" message and refuse silently without the Budgets right sit in a second anonymous namespace. That namespace is wedged between two openings of the BudgetYears namespace. The public commands also still spell out BudgetYears:: when calling RunInOneTransaction from inside that same namespace. Please tidy this so the helpers sit with the other file-local code, BudgetYears is opened once, and each helper carries a one-line comment. Behaviour must not change.

Right now the file closes BudgetYears after RunInOneTransaction and opens a fresh anonymous namespace just for withDone and notAllowed. Then it reopens BudgetYears for Age, Copy and AgeAccount. Those three call BudgetYears::RunInOneTransaction with the namespace written out, even though they are already inside it. The split probably came from wanting the helpers declared before the commands that use them. The file already has an anonymous namespace near the top, holding execute, so that is where the helpers belong.

I'll move withDone and notAllowed into that earlier anonymous namespace, right after execute. Each gets a short comment: withDone adds the "Klaar|Done" information message only when the outcome is done, and notAllowed returns a silent Refused outcome. That removes the close-and-reopen of BudgetYears, and the namespace then runs unbroken from RunInOneTransaction to the end. With everything inside one namespace, the BudgetYears:: qualifiers in Age, Copy and AgeAccount are redundant, so I'll drop them. Unqualified lookup finds the same function, and nothing else named RunInOneTransaction should be visible there. That is still worth checking against the project's headers so no ambiguity creeps in. The helpers don't depend on anything in BudgetYears, so moving them earlier is fine as long as txt, BoxCodes and Outcome are already declared by that point. They must be, since execute and the includes come first.

This is a pure reorganisation. Age and Copy still wrap their result in withDone, AgeAccount still returns its outcome without the message, and all three still refuse silently when MayChangeBudgets fails. Existing tests should pass unchanged. If a test is wanted, it should pin down that AgeAccount adds no "Done" message while Age does, and that a caller without the Budgets right gets a silent refusal.